The school server starts from a hard-coded set of connection limits: handshake time, read time and how many clients are served at once. None of them can be tuned per deployment. It also turns any missing database path into a brand-new demo school, so a mistyped `--db` quietly serves a fake school instead of failing.

I want the server to refuse to start when the store file is missing, unless the operator asks for it with `--init`. I also want command-line options for the handshake, idle and per-message timeouts, the login back-off delay, the number of clients served at once and how long a queued client waits. Each must reject anything that is not a positive number.

Right now the option table has listen, db, session-idle, the TLS files, the key, today, time and help. The db help text promises that a new file gets the demo school. In the server's startup code the handshake timeout (10000 ms), the read timeout (30000 ms) and the connection cap (64) are constants. Nobody running the server can change them. Opening a path that does not exist just creates a store and fills it, which is convenient for a first run and wrong for every later one.

Other work is going on at the same time. The single read timeout is being split into an idle wait between messages and a limit on a whole message. A login throttle is being added, along with a slot mechanism that queues clients and then turns them away as busy. Each of those brings a number an operator may reasonably want to set. So I declare six new value options: handshake-timeout, idle-timeout, message-timeout, login-delay, max-connections and queue-wait. I also add a plain `--init` switch, and I reword the db help so it says the file must exist unless `--init` is given. The help texts state the defaults (5000, 30000, 30000, 1000, 64, 5000). The actual default values probably live as member initialisers in the ServerOptions header, and I need to keep the two in step.

For parsing, I could repeat the session-idle block six times, but that is a lot of copy-paste with six slightly different error strings. Instead I write a small `ParsePositive` helper. It returns true when the option is not set, leaving the default alone. It returns false when the value does not convert with `toInt` or is below 1. Then I loop over pairs of option pointer and target int pointer. The error text is built from `option->names().first()`, so every option reads as "--name needs a positive number" without my spelling each one out. Session-idle keeps its own block because its message speaks of seconds. The bare `--init` switch just sets `options.Init`.

The edge cases to handle: 0, negative values and non-numeric text are all rejected. A number too big for an int fails `toInt` and is rejected as well, rather than wrapping around. An unset option must not touch the default, which is why the helper returns true early. The existence check belongs where the store is opened, not in the parser, so the parser stays a pure function of its arguments.

Beyond this file, ServerOptions needs the new fields: Init, HandshakeTimeoutMs, IdleTimeoutMs, MessageTimeoutMs, LoginDelayMs, MaxConnections and QueueWaitMs. PrepareStore has to throw a missing-store error when the file is absent and `--init` is not set, and pass the flag to the SchoolStore constructor. Serve must feed the values into the slot limits, the login throttle and the connection settings in place of the old constants. The scripts and tests that start the server against a fresh file will need `--init` added, and that still needs a look.

Tests should pin down the following. Each new option, when set to a valid number, lands in its field. Leaving an option out keeps its default. For at least one option, "0", "-1" and "abc" each give the exact "--name needs a positive number" error. `--init` sets Init and its absence leaves it clear. Starting against a missing path without `--init` fails, while starting with it creates the demo school.